The vehicle simulator cannot play a battery controller today. Its script can only be built in code, so a scenario file has no way to describe one, and the simulator cannot serve TLS either. I want a scenario to carry a "batteryController" object: family, VIN, Base64 certificate and proof, serial and role, plus optional overrides. A "tls" flag should make the simulator serve TLS. Any malformed member should fail at load with an error that names it. This lets us run certificate and proof exchanges against the simulator without writing C++.

At present `BatteryControllerScript` is a plain struct that code fills in by hand. Its `install` fills the defaults and hooks the answers into a `DoipGatewaySimulator`. The simulator's main builds one gateway by value, loads the scenario into it, and never looks for a battery controller. So the scenario file has no path to one. I'll add a static `fromJson` that takes the "batteryController" member and returns a filled script. The checks belong next to the struct and not in main, so tests can call it directly.

The validation follows the protocol. "family" must be "BMS50" or "BMS40". "vin" must be 17 characters and pass `isValidVin`. "serial" must hold at least one byte. "role" must lie in 0..255. The certificate, the proof and the challenge all travel behind a two-byte length, so each of them must stay at or below 65535 bytes and fail with a message naming the member. Reading Base64 needs a new `base64Member` helper beside `hexBytesMember`, and it rejects an empty value. The optional hex members ("f100", "backendId", "challenge", "certificateInfo") come back as an empty QByteArray when left out, so `install` still fills its defaults. The alternative would be to bake the defaults into the parser, and then they would live in two places. Each "protectedReplies" entry turns into a positive response: 0x62, the DID high and low bytes, then the data, keyed by DID. "protectedNrc" is read as hex up to 0xFF.

Main needs two structural changes. First, the gateway becomes a `unique_ptr`, because TLS versus plain is only known once the scenario has been read. The TLS identity comes from `makeSimTlsIdentity`. Second, the script's hooks point into the script itself, so the script has to outlive the gateway. I'll declare the `std::optional` script before the gateway pointer so it is destroyed after it, and note the lifetime rule on `install`. The `responder.reportGateway` and `listen`/`port` calls then go through the pointer. An existing strict-gateway test expectation for an out-of-range "activationTypes" also needs its text updated to the wording that names the member. Other callers of the hex reading probably need a look for the same reason.

Tests should check four things. Every malformed required member gives a FormatError with its name: a wrong family, a 16-character VIN, role 256, an empty serial, Base64 that is bad or empty, and a certificate longer than 65535 bytes. Omitted optional members leave the fields empty so the defaults apply. A protected reply produces exactly 62, the DID and the data. A scenario without "batteryController" still loads as before.